The preset menu item reads "Save as Preset...", capitalized unlike the sibling items' style in other places, and the combo's tooltip and the input dialog title repeat that form. They should say "Save as preset..." consistently so users see one name everywhere the command is referred to.

In TPresetBar's constructor the Item helper builds the menu action with the label "&Save as Preset..." and the object name "SaveAsPreset1", wired to TPresetList::SaveAsPresetClick. TPresetBar::Reload sets the combo tooltip, when FPresets.Problem is empty, to text pointing at "Presets > Save as Preset...". SaveAsPresetClick opens its input dialog titled "Save as Preset". I want all three to read in sentence case, "Save as preset", so the tooltip still names the menu entry exactly as the menu shows it.

I change only the visible text. The object name "SaveAsPreset1" stays as is, since tests or lookups probably find the action by it. The ampersand accelerator on S is kept. The Rename and Delete items still say "Preset", and I leave those for now. A test should check that the action's text and the tooltip name the same command. Any test that matches the old label probably needs updating, and that is worth a search.